When several programs run together with --each, an included header's readings in passes 1, 3 and 4 are shared across programs. Pass 2 is not: every program goes over the header's alias lines again and learns the same datatypes. Pass 2 should reuse what an earlier program's alias lines made whenever the programs' datatypes answer alike, and still go over them itself when they answer otherwise. An alias such as 'X equ <HWND>' is a datatype in one program only if HWND is a datatype there. The results must match running each program alone.

Today pass 2 is replayed from the notes. For each entry that is not known to be fruitless, replayPassTwo calls learnNotedAliases on it, in every program. With a header that every module includes, that means the same alias lines are gone over in each program and make the same datatypes. Passes 1, 3 and 4 already share their work through shared objects handed to each program in runPrograms. Pass 2 has no such object, so it is the one pass that still repeats the work program by program.

An alias line makes a datatype only when its target already is one, so the sharing must depend on the program's own datatype table, just as pass 3's sharing does. I would follow that model. I would add a shared alias store passed in as sharedAliases, and set it to null when readEveryPass is on. In pass 1 I would record, for each included entry, the FileVersion the reader saw, so pass 2 has a key to match against. Then, for each entry, pass 2 asks the store to repeat. If that works, it counts one in passTwoShared. If not, it brackets learnNotedAliases with begin and end so that a later program can reuse the result. Keying on the version recorded in pass 1, rather than rereading anything, keeps pass 2 free of file reads, so passTwoReplayed stays true. The datatype questions probably need to record the names they learnt, so that a later table can tell whether it would learn the same ones.

There are edge cases. Verbose runs skip sharing, as they already skip the fruitless shortcut. Entries that are not included files, and entries whose reader gives no version, are gone over directly. The fruitless check stays ahead of the sharing, so a program's later readings of the same header make nothing new and count nothing. The new counter must be summed in addStats next to the others. PassRun also gains a field, so its initializer needs another element.

The tests should pin down the counts. In AHeaderEveryModuleIncludesIsReadOnceAPassInEachProgram, the first program goes over the alias lines and the second repeats them, so passTwoShared is 1, and it is also 1 under --masm. In AProgramWhoseDatatypesAnswerOtherwiseReadsASharedHeaderItself, I would give the header an alias line 'LPARAM2 equ <HWND>' and a declaration 'hOther LPARAM2 0'. Programs a and c have HWND as a datatype, so LPARAM2 becomes one and hOther is declared. Program b lacks it, so b must go over the alias lines itself, and c repeats a's readings. That gives passTwoShared equal to 1, and hOther stays out of the report as hMain does. Both the equ and the TYPEDEF spelling of HWND should be covered.

What I must guard against is a program reusing another's aliases when its datatypes differ. That would wrongly make LPARAM2 a datatype in b and pull hOther into b's items. Checking that hOther is absent from the output catches exactly that.